The benchmark's closing summary prints the ratio of record writes to bare pwrite + fdatasync for each size. A run that was filtered out or failed shows up as 0.00, which reads like a real, very fast result. Such missing runs should instead appear plainly as missing.

Right now the ratio lambda looks up "name/size" in reporter.ratios. When the key is missing it returns 0.0, and printf formats that with %.2f. So a benchmark the filter skipped, or one that failed, looks as though the record write cost nothing next to the bare write. No real ratio can be zero, so the zero has to be the placeholder, and it is a misleading one. I could print a sentinel like -1, but that is just as easy to misread. Printing "-" says clearly that nothing was measured.

To do that, the lambda returns a std::string. It starts as "-" and is filled with snprintf "%.2f" only when the key is present. A 16-byte buffer is enough for any sensible ratio, and snprintf truncates anything longer. The format string switches to %s with .c_str() on each call. The three sizes and three benchmark names stay as they are.